With the "Database" source type, a failed read of the newsroom database wipes the page. If the master folders, the sub folders or a folder's scripts cannot be read, for example when the database briefly stops answering during a run, the popups and the script list are emptied first and then the read fails. The operator is left with nothing to pick from mid-show. A read that fails should leave the folder popups and the script list exactly as they were. During a run, the operator should get a notice that does not block anything, and the read should happen again once the database answers.

Right now `domfolderlist` and `dosfolderlist` call `DeleteAllRows` on `Daypop` or `timepop` before they touch the cursor. They then hand it to `recordSetOrThrow`, which presumably throws on a missing set, so a failed read leaves an empty popup. The callers do the same thing to the script list. `Daypop_Change`, `timepop_Change` and `EdFilterPop_Change` each clear `dirlist` and `dirdict` before the read is made. Only `scandbfolder` tells the user about a missing set, with a modal message box, and by that point the list is already gone. The underlying fault is ordering: rows are destroyed before we know anything can replace them.

My fix is to do the read first, pass the result to `sourceReadFailed` with a `SourceRead` level, and return at once if it reports a failure. Only then do I clear the rows and fill them. According to its declaration, `sourceReadFailed` shows a non-blocking box during a run and returns true, so the page keeps its rows and the read is queued to be made again. Outside a run it returns false, and the existing handling still applies. For `domfolderlist` and `dosfolderlist` that means `recordSetOrThrow`; for the script read it means the old message box. I considered keeping the clearing in the change handlers and putting it back on failure, but the old rows would already be gone by then. Moving the clearing to after a successful read is simpler.

Script listing has two callers with different needs. Choosing a sub folder or changing the editorial-level filter lists a folder afresh, while Refresh Directory only adds scripts that are not listed yet. So I split `scandbfolder` into `listdbfolder(masterid, subid, level)`. The `FolderScripts` level clears `dirdict` and `dirlist` once the set is in hand. `scandbfolder` keeps its append-only behaviour by passing `NewScripts`. Because the scripts on the list belong to the master folder chosen earlier, `dosfolderlist` now clears `dirlist` and `dirdict` itself, after its read succeeds. That lets `Daypop_Change` stop clearing them and return right after the refill. `dosfolderlist` already selects the first sub folder when there are rows, so a failed refill leaves the current choice alone. The header needs the enum, `m_unreadSources`, `rereadSources` and `m_scriptFolderReadBox`, and that box has to be constructed alongside the other counting boxes.

Tests should pin down the following. During a run, a failed read at each of the three levels leaves `Daypop`, `timepop` and `dirlist` with their rows and selection unchanged. A successful master-folder change empties the script list and selects the first sub folder. A filter change or sub-folder change replaces the list rather than appending to it. Refresh Directory never clears the list. Outside a run, a failed script read still shows the error box.